The backup clean-up never removes an unfinished copy on a file system that grants no file locks: it cannot tell whether a writer is still busy, so it keeps every such copy forever. Separately, a second running copy of the program decides whether today's automatic backup is already being made by asking about other processes' unfinished copies. Asking and then acting is racy, so two processes can both make the day's backup and prune an older one in its place. Wanted: abandoned copies are eventually cleaned up even without locks, and exactly one process makes each day's backup.

Today the lock file offers two things. FileLock::lock takes the lock without waiting: exclusive on a file opened for writing, shared on one open only for reading. The free function is_locked asks whether anyone holds a file. It first checks this process's claimed paths through held_here. Otherwise it opens the file and queries with F_OFD_GETLK, or tries a shared lock, or on Windows tries and releases. The backup code uses both. remove_unfinished_backups skips any copy whose lock it cannot take, and todays_backup_in_progress scans the folder for today's unfinished copies and asks is_locked about each one.

The scan has two problems. First, it only looks: between "nobody is making today's backup" and starting one, another process can reach the same verdict. Second, it leans on the names and timestamps of copies, hence the awkward "before" parameter. A single claim file that whoever makes the day's backup holds turns the check into an atomic act: take the lock or be told busy. With that, is_locked has no caller left. I drop it together with held_here, which only existed for it. That also removes a second way of opening other processes' files.

The claim needs care. If the claim file can only be read, lock() would open it read-only and take a shared lock, and two processes could both hold a shared lock. So I want a variant that is always exclusive. try_lock gains an exclusive flag, ORed with writable, and that flag picks F_WRLCK or LOCK_EX and is also what refusal is asked about. On a read-only file where the system grants exclusive locks only to writers, the result is then unavailable rather than a false success. On Windows every lock taken is already exclusive, so the flag is unused there. Both lock and the exclusive variant forward to one private take().

For the clean-up, unavailable currently means "leave it alone", which on a lockless file system means forever. I add a helper that first calls lock(). Taken means abandoned, and busy or gone mean not. On unavailable it falls back to age. A copy counts as certainly abandoned only if every valid time the file system keeps is more than a day before now. That covers last modification, metadata change and birth. Modification time alone is not enough, because a copy's writer may have set it to its source's. The loop stops at the first recent time, and with no valid time at all it says not abandoned. When the answer is no, it releases, because unavailable still leaves the path claimed in this process. When the answer is yes, the object keeps that claim, so this process's writers stay off the file while it is removed. remove_unfinished_backups then takes `now` as a parameter, which keeps time injectable for tests. The header's comments on unavailable and lock need to say this.

Edge cases: a journal whose copy is gone is still removed without the check, as before. A moved FileLock must keep blocking. A file missing at lock time still gives gone. The backup side needs the claim file name excluded from every backup pattern, and a message for "already being made". Those live in the backup code, which probably also needs the local_time conversion for `now`.

Tests should stop using is_locked. They should check that a second holder gets busy from both lock and the exclusive variant, in this process, after a move, and from another process. After a refused lock is released, the exclusive variant should give the same result as lock. A read-only file should give an exclusive lock that is either truly exclusive or unavailable, skipped when running as root. The age rule should be pinned with a `now` just under and just over a day past the file's times.